Creating a settlement order in a finance family keeps colliding with the postings and approvals that change the open amounts of the orders it settles, and the transaction then runs again. The approve, void and charge-off actions name their two shared turns in an order that disagrees with other actions. Counter order should be consistent everywhere so that no call can hold one turn while it waits for another.

Today createOrders in registerSettleActions names no counters. It reads the open amounts of the orders it settles while postings and approvals change them, so it collides and reruns. The approve, void and charge-off actions take ledgerTurn() first and then stock::postingTurn(). Counters are taken in the order named, so a call holds the ledger turn while it waits in the posting queue. That queue is the longest one, because every document writer takes the posting turn, and other ledger callers then wait behind it. I plan to give createOrders the posting turn alone. That turn probably also queues its numbering, since only these actions number the family's money documents, so I drop any separate numbering counter, as the delivery, documents and stock-goods registrations are doing. I also reorder ledger to list the posting turn first. The table is also gaining a pairwise-order check that refuses two actions naming the same pair of counters in opposite orders, so every registration that names both turns must list the posting turn first. Any that still lists the ledger turn first would fail at add, and that needs a look across the other families.

A test should pin down the check itself: a reversed pair and a cycle through a third counter are refused, a counter named twice is refused, and naming the same order again is allowed. It should also cover the dispatcher: a call waiting for its first counter holds no other lock while it waits.